With verbose output on, the make-data timing report lines up its columns badly. Job names longer than twelve characters push the seconds figure to the right, so the column drifts. The names should get a wider fixed field so the timings line up in one column.

In verbose mode, main prints one line per job with the job name left-justified in a 12-character field, then the elapsed seconds in "%6.3f s". A closing "total" line uses the same field. printf's width is a minimum, not a limit, so a longer name is never cut off. It just pushes the number further right, and the column breaks as soon as one job name passes twelve characters. Job names are probably longer than that now.

I want to widen the field to 28 on both the per-job line and the total line, so that total still lines up under the jobs. The other choice is to measure the longest name in jobs at run time and use "%-*s". That would always fit, but a fixed 28 is simpler and enough for this report. A name longer than 28 would still push its own row out of line, but nothing gets truncated. The error path to stderr and the exit status stay as they are. A check could run verbose and confirm the seconds column starts at the same offset on every line, total included.